The render command creates its temporary output file before the render even starts. A render that fails or takes long leaves that file sitting in the output folder the whole time. The output should still be checked up front, both that the folder accepts a file and that the destination can be seeked. But nothing should be created until there is something to write.

Right now `RunRenderCommand` constructs the `OutputFile` and calls `Open` before the oracle is set up and before the render. It does this so that a folder that takes no file is caught early. The cost is that the temporary exists for the whole render. I want the early failure without that side effect. So before the render I call `Check`, which probably validates the destination without creating anything, and then `CanSeek`. `CanSeek` matters because the float WAV is written whole and an unseekable destination, likely a pipe, should be rejected before any work is done.

Just before building the `AudioFile` I call `Open`, then `CanSeek` again. The destination may have changed during the render, and the check should apply to what was actually opened. Deferring the whole check to the end would waste a full render on a bad output path, so I keep both. Tests should pin down three things. An unusable folder fails before rendering. An unseekable output fails early with a message. A render that fails partway leaves no temporary in the folder.